Packing four colour bytes into one 32-bit ARGB value is written out by hand in several places: the font's packed colour, the renderer's colour packing and debug line colour. The float-to-byte clamp is also duplicated in the rigid body code. I want one shared way to do it so these can't drift apart.

Today CDXFont::GetPackedColour shifts its four m_Color entries by hand. Entry 0 goes to the top byte, entry 1 next, entry 3 next, and entry 2 lowest. CRenderer::PackColour and DrawLine build the same ARGB layout with their own shifts, and ColourByte exists twice as a private helper, once in the renderer and once in CRigidBody. I'm adding a small math/Colour.h with a shared ColourByte and an ARGB packer taking alpha, red, green and blue bytes. Each caller then includes it and calls the packer, so the byte order lives in one place.

For the font I keep the index order exactly as it is (0, 1, 3, 2). Why entries 3 and 2 are swapped is unclear, and this change should not alter output. The old code did not mask, so I need to check that m_Color holds bytes; a wider type would be narrowed by the packer. A test should pin the packed value for a distinct colour in each slot, so that any reordering shows up.